The log now writes a message that repeats as one line followed by a "(repeated N times)" line, and the test fixture reads such a count back as separate rows. The broken-content tests in this file check how much a broken level writes to the log, and they look for the counted line. Reading the expanded rows, they would see the flood they exist to rule out and would never find the count. They need to judge the log file as it is actually written. The broken level should also be left alone once its comics are done, with the run kept at 600 frames.

The fixture's `LogRows()` now flushes the log and expands every counted repeat into rows of its own, so callers see the log as it was reported. `WrittenRows()` returns the rows as the file holds them, with the repeats still counted. This test uses `LogRows()` in three places: the `RowsWith` helper, the row count taken before play, and the rows taken after it. All three are about the file itself. The `EXPECT_LT(..., 10u)` check asks whether the level floods the written log, and an error met every frame should show up there as one row plus one counted row. Read through `LogRows()`, the same error becomes hundreds of rows. Worse, `RowsWith(" (repeated ")` could never match, because the expansion removes that text. So all three switch to `WrittenRows()`.

`LuaErrors()` probably goes through the same expansion, which means it would report one error per frame when the script keeps failing. I want "the error was written once", so I count written rows that start with "Error: Lua error: " and expect exactly one. I also drop the `loaded` local and test `IsScriptLoaded()` directly in the branch. The comment in the repeat branch needs to say that the error is counted every frame and the count is written at flush.

The frame loop currently clicks at (600, 80) on every iteration for the whole 600 frames. Each iteration is one click and `Step(7)`, and the loop steps `frame` by 10, so I take a click to be 3 frames. Those clicks are meant to get past the comics. Once the comics end, or when the script never loaded, further clicks probably land on the level itself and can add rows or behaviour that has nothing to do with the broken script. So I click at most ten times, only while the script is loaded, and stop as soon as "Info: Lua: OnComicsEnd" has been written. I keep a running frame count so that `Step(kFrames - frames)` finishes the same 600 frames in total. The `kFrames`, `kClickFrames`, `kComicClicks` and `kBetweenClicks` constants make that arithmetic readable.

Edge cases: a level with no comics never writes OnComicsEnd, so it takes up to ten clicks. A level whose script failed to load takes no clicks at all and just sits for 600 frames. The tests should pin down that the current screen is still the level, that fewer than ten rows are written, that exactly one Lua error row is written, and, for a loaded script, that one " (repeated " row appears after `Flush()`.